The headless document used by tests and console tools cannot exercise the device session today. Nothing captures the status text the document and the device link show. Nothing lets a caller run the commands the link posts back to the document. The debounce cannot be driven by a controlled clock. The document also always acts as a windowless program, so messages with a check mark always become plain ones. Tests need to observe status text, pump link notifications, control time, and optionally behave like a program with windows.

Right now OHeadlessDocument takes only a Settings store and an optional UserInteraction. It owns a manual command queue, companion settings, a recent-file list and a progress control, then builds an ODoc. ODoc's services are gaining a clock, a statusBar display and a hasApplication flag. The document's OQuillonOwner overrides hand these to the device link. The headless wrapper has no way to supply them, so tests cannot reach any of them.

I'll add a small options struct with withApplication (default false) and a Clock pointer (nullptr meaning the system clock). It goes in as a defaulted third constructor argument, so existing callers keep compiling. I prefer it to more positional parameters because I expect more knobs later. For status text I'll own an OProgressDisplay_Recording and expose it as StatusBar(). I'll declare it before m_progress, so it is constructed first and outlives the ODoc, which probably holds a pointer to it. I'll add iDispatchPosted, which forwards to m_queue.iDispatchAll on the document with a generous default cap, so a test can drain link notifications. The cap keeps a notification that reposts itself from looping forever. The constructor body still needs to fill statusBar, clock and hasApplication into the services. hasApplication should come from options.withApplication, because ODoc's default of true would be wrong for a console tool.

Tests should check four things. Status text from a link event lands in StatusBar(). Dispatching posted commands reaches the document. A fake clock controls the debounce. With withApplication left false, check-mark messages come out plain.